After I compare the current analysis with an earlier scan file, the 变化 column and the comparison note in the status bar are correct only at that moment. As soon as the tree changes (a folder refreshed, an entry deleted, or the new 自动更新结果 live updates), the change figures stay as they were and no longer match the tree. They should follow every edit and keep the same baseline date. Also, opening a saved scan file should stop following the analysed folder on disk, since that file's folder may have moved or no longer exist.

Today CompareWithScanFile reads the baseline into a local scan::TreeModel, builds a ScanComparison from model_ and that baseline, hands the change keys to the model and writes the note from the comparison's total and the baseline time. Then the baseline goes out of scope. Nothing keeps what is needed to compare again, so any later edit of model_ leaves comparison_ describing a tree that no longer exists. With live updating arriving, edits can come at any time, so the stale figures would be the normal case, not a rare one.

I plan to keep the baseline for as long as the comparison lasts. It goes into a member baseline_, owned through a unique_ptr so it can be moved in once the folder check passes, and its time goes into baselineTime_. A FollowTreeEdit(NodeIndex) hook then rebuilds the comparison over the whole tree, sets the model's change keys again and rewrites the note. I pull the note into ShowComparisonNote so the first comparison and every later one word it the same way. The hook takes the edited node but ignores it for now. Patching the change map only under that node would also need every ancestor's figures and the total fixed, and a full rebuild is simpler and clearly correct. Whether it is fast enough for large trees during live updates still needs checking. I also need to confirm that EditTree calls this hook after every edit.

The edge cases are about lifetime. EndComparison has to reset baseline_ along with comparison_, or an edit after the comparison ends would bring it back. ShowOpenedTree already calls EndComparison, and it must also call StopWatching before swapping in the loaded tree, so changes on disk don't edit a tree that came from a file. When the comparison is rebuilt, the model should point at the new change keys straight away.

Tests should check these things. After a comparison, deleting or refreshing an entry updates both its change cell and the total in the note, and the note keeps the original baseline date. After EndComparison, an edit brings no comparison back. Opening a scan file during live updates stops the watch.